A packaged install keeps its configuration in a system configuration folder such as /etc/pondlark, not beside the program binary. Today, a config file name without a slash, whether given by /config= or by an Include line, is only looked for in the program's directory, so packaged setups cannot find their files. Bare names that are not beside the program should also be looked for in the build's configuration folder.

Right now readconfigfile and kw_include both resolve names through expandfname. It keeps a name that contains "/" and otherwise places it in the program's directory. That is the only place a bare name is ever looked for. I want a lookup step on top of expandfname. It first does the same expansion and fails in the same way when the path is too long. When the name has no "/" and nothing exists beside the program, it tries the configuration folder. If that file exists there, it uses that path. If neither place has the file, it keeps the path beside the program, so the usual "can't read" error still names a sensible path. Names containing "/" are never redirected, and an empty folder turns the fallback off. The folder comes from a PONDLARK_CONFDIR build define, with "/etc/pondlark" as the default, so a build of one's own can point it at its install prefix. I need to add a trailing "/" when the folder lacks one. I also skip the fallback if the joined path would exceed pathtext's capacity.

To keep it testable, I'll add an overload that takes the folder explicitly. The test should cover these cases: a file beside the program wins, a file only in the folder is found, a folder without a trailing slash works, a file missing in both places falls back to the path beside the program, an empty folder is ignored, and "./" names are left untouched. The header comment for readconfigfile needs updating as well.